When the program dies from a stack overflow, for example a recursion over outside input that goes too deep, the deadly-signal report never appears on stderr, so nobody learns why it stopped. The report line should still come out in that case, and a test should guard it.

reportUnaskedEnds installs onDeadlySignal with SA_SIGINFO and SA_ONSTACK. SA_ONSTACK only helps if an alternate signal stack has actually been registered. If none is, the handler runs on the ordinary stack. When that stack is the one that overflowed, the handler faults at once and the "arrêt brutal sur le signal" line is never written. The fix is to register a stack of its own with sigaltstack before installing the action. A static, 16-byte-aligned 64 KiB buffer avoids allocating during setup. It should be big enough for formatting and writing one line, but I still need to look at how much onDeadlySignal really uses. I don't check sigaltstack's return value. If it fails, the behaviour is simply what it is today.

The test has to run the crash in a separate process, because an overflow would kill the test runner itself. It starts a helper program whose path the build passes in as STACK_OVERFLOW_PROGRAM. That helper probably needs its own target, which recurses until it overflows after reportUnaskedEnds has been called. The test waits up to 60 seconds for it to finish, then requires stderr to begin with "ilvane: arrêt brutal sur le signal SIGSEGV" followed by a newline. If the check fails, the message shows up to the first 2000 characters of stderr. This pins down both which signal is reported and that the report comes first.